Callers whose terminals speak UTF-8 see the door's title screen garbled today. The box drawing goes out as raw single CP437 bytes, and a UTF-8 terminal cannot render them. A host should be able to say that its callers use UTF-8, either with a command-line switch or through the BBSDEV.DRP file named by the BBSDEV_DRP environment variable. In both cases the picture and the version box should arrive as UTF-8, with their colours unchanged, and no raw CP437 byte should reach the caller.

Today the door writes its screens in the code page as they are stored, so the title's double-line corner and bar leave as single high bytes, 0xC9 followed by 0xCD. The session record carries the ANSI flag and the screen length, but nothing about the caller's encoding. A UTF-8 terminal therefore receives invalid sequences. Hosts like Enigma describe the terminal in BBSDEV.DRP, whose line 12 gives the encoding. Other hosts pass bytes straight through and write no such file, so they need a switch. I'm adding a Utf8 flag (and ScreenWidth) to the session, a reader for BBSDEV.DRP, and the --utf8 switch beside --real-names. The output path then has to translate CP437 to UTF-8 when the flag is set. That needs checking wherever bytes leave, so that colour escapes pass through untouched and only the glyphs change.

I'll put the translation at the output layer rather than storing a second UTF-8 copy of every screen. Screens then stay single-byte and one table covers them all. Only an encoding line that names UTF-8 should turn the flag on. "IBM437", "utf-16" and an empty line leave it off, a width of 0 leaves the default 80, and a missing file changes nothing.

The end-to-end test should run the door twice against the same DOOR32.SYS: once with --utf8, and once with BBSDEV_DRP pointing at an Enigma fixture. I unset the variable right after starting so nothing run after it inherits it. After answering the ANSI question, the test waits for the UTF-8 double corner. After Enter, it waits for the version box's light corner preceded by its exact colour escapes. It also asserts that the raw 0xC9 0xCD pair never appears in the output.